The named-pipe loading test for the dense layer fails once the layer stores its weights repacked for its frame shape. The test assumes exactly width × width floats. It should instead check that the pipe load matches the file load on every stored value, padding included.

The test in ModelLoaderTest loads the same model from a file and through a named pipe. It then takes the "dense" layer from each and asserts that loaded.weights.size() equals width * width. Its memcmp compares only that many floats. That holds only if DenseLayer keeps its weights in a dense width-by-width layout. The layer now probably repacks the weights for its frame shape, so the stored buffer can be larger than width * width. The equality assertion then fails even when both loads agree.

Hardcoding the new padded size would tie the test to packing details. I compare against the file load instead. The sizes must be equal, and the size must be at least width * width. The memcmp then covers the full loaded.weights.size(), so any value the pipe path fails to read is caught, padding included. The size is cast to std::size_t for the byte count. The bias checks stay as they are.